Several test files for the save session each keep their own small helpers: picking out the 1-based numbers of one kind of call from a scripted dry run, building editor values that touch every part of a save, and finding where a given part's replaced range starts. These copies already differ in shape, and each test has to reimplement them before it can describe its failure. The helpers should be shared in one place, so the tests read as the scenario they check and a change to call numbering or the save layout only has to be made once.

At present `ScriptedSessionTest::DryRun` loads the file, runs the given steps against a fresh `ScriptedFileSystem`, restores the file's bytes and returns only `dry.Calls()`, the vector of recorded calls. A static `Numbers` helper in the fixture then walks that vector and collects the positions, counted from 1, whose `operation` matches a string such as "write", "read" or "open". Every test but one wraps its dry run in that call, which gives the awkward nested `Numbers(DryRun(...), "write")` shape. The 1-based numbering matters because it has to line up with what `FailAt` and `LimitAt` take.

That counting is really a question about the scripted file system's own record, not something specific to this fixture. The same need probably comes up wherever a test scripts a failure at the nth call of some kind. So I want the file system to answer it itself, as a const `Numbers(operation)` member with the same 1-based result, and `DryRun` to hand back the whole `ScriptedFileSystem` instead of a copy of its calls. Tests then read as `DryRun(...).Numbers("write")`. I could keep the static helper and only tidy the call sites, but then every other fixture would go on keeping its own copy.

Returning the file system by value means it has to be movable, or at least copyable. `dry` is a local, so the return is a move or an elided copy. I need to check that `ScriptedFileSystem` holds nothing that prevents that, such as a non-movable member. In `DryRun(...).Numbers(...)` the temporary lives until the end of the full expression and `Numbers` returns its vector by value, so no reference outlives it. `CloseFailingAfterTheFlushIsAWarning` still needs the raw calls to find the fd of the last open and its close. There I keep the dry run in a named const `ScriptedFileSystem` and take `dry.Calls()` by const reference, so `Calls()` has to be callable on a const object. If it returns by value, the const reference extends the temporary's lifetime, so it is fine either way.

The same consolidation belongs in the neighbouring tests. The race test has a local `EveryPart()` that builds values touching gold, the item list, the spells and the words. A shared `FullSaveValues()` from the undo fixture header should replace it at each dry run, run and replay. The shrinking-file test finds a part's start position by searching the record's ranges with `find_if`. Asking the layout directly for that part's range is simpler, and it does not depend on the record holding that part. I still need to confirm that the layout's position equals the recorded range position for every part the test covers, since the test subtracts 1 from it when filling with zeros.

The edge cases are mostly about keeping the numbering identical. The new member must count from 1 and list matches in call order. Otherwise indices like `writes[4]` for the second gold, or `reads[6]` for the undo's first check, would aim at the wrong call, and the tests would fail in confusing ways or, worse, pass while testing something else. An empty result must stay an empty vector, so the existing `ASSERT_EQ(writes.size(), 9U)` still guards the indexing.

For tests, the existing scripted-session, race and shrinking-file cases are the main check: they should pass unchanged, with the same call counts. I would add a small direct test of the new member on a short scripted run. It should pin down that the result is 1-based, that it only matches the exact operation name, and that it keeps the calls in order, so it agrees with `FailAt` and `LimitAt`.